The C++ sources follow no single layout. Some places put a namespace's opening brace on the same line and others on the next. Some class braces sit on the declaration line, and many calls run past the line width the rest of the code keeps. The whole codebase should be reformatted to one consistent style so that future diffs carry only real changes. Behaviour must not change.

In this file, the anonymous namespace opens with its brace on the same line as `namespace`. The SQL passed to `setSql` in `temColuna` and the two `executeImmediate` calls in `cria` that add `script_rodado` and `VERSAO_ERP` run past the column limit. There is also a doubled blank line after the includes. The logic is fine. Only the layout differs from what the style wants: braces on their own line for namespaces and classes, and long calls wrapped at a narrower column.

I'll let the formatter's rules drive this rather than hand-editing. The same edits recur everywhere. Namespace and class braces break onto their own line. Long calls break after the opening parenthesis, or before a chained `.arg(...)`. Brace-initialised string lists get repacked. Trailing comments get aligned. Done by hand, one file would drift from the next. The `.clang-format` configuration probably needs updating to encode this, which still needs a look. I must not touch string literal contents: the SQL text, the `:coluna` parameter name and the comments stay byte-identical, and only whitespace and line breaks move. There is no behavioural test to add. The existing suite, including the database tests around `TAB_PARAMETRO` columns, should pass unchanged, and a format check in CI would stop the style from drifting again.